Several binding files each hand-roll the same small Python interop helpers: rich comparison with error propagation, truthiness, dict and mapping lookups. They also repeat per-file namespace aliases. These copies should collapse into one shared set so that every file raises host errors the same way and is easier to maintain.

In bind_prompt, the loop over metadata tags calls PyObject_RichCompareBool against `empty` by hand. It throws nb::python_error on a negative result and adds a tag only when the value does not compare equal. The other bindings carry their own copies of this pattern, plus private truthy, equals, differs and get_or wrappers. Now that the host layer offers a single compare that throws on error and returns true only for a result of 1, I can replace the inline block with a call to it. The behaviour stays the same: a comparison error still surfaces as the Python exception, and a blank value still skips the tag.

This file also declares its own `core` namespace alias and `using namespace nb::literals`. I drop both, since `core::Required` is still used here and the alias probably lives in a shared header now. I need to confirm that before building. I also need to check the `host::arg_bool(include_required)` call, because the host function appears to be renamed to truthy. A test should check three things: tags are omitted for None and for values equal to `empty`, included otherwise, and a value whose `__eq__` raises still propagates that exception.